When the game hits a fatal error on the SDL build, its message box can leave the process hanging. A close request such as SIGTERM, sent while the box waits, goes unanswered. If the display has gone away, the box may block or fail badly. The process should end promptly in both cases.

Today MessageBoxA hands the owner's SDL window to SDL_ShowSimpleMessageBox, or passes no window once the window is closed, and blocks until the user answers. A close signal during that wait only sets a flag. Nobody reads the flag until the box returns, so the process stays up. I will mark the box as showing around the call, using a setter in the close-signal code. The handler then ends the process with exit code 1 instead of queuing a WM_CLOSE. The box itself is drawn by a child process that SDL probably forks, so the handler also kills the children listed for the main thread. I clear the mark right after the call, so ordinary close handling comes back.

I also check IsDisplayLost first and return 0 without showing anything when the display is gone. The report on standard error stays as it is. EnsureSdlVideo, PeekMessageA and CreateContext need matching hooks. A test should confirm that SIGTERM during a fatal box exits with code 1, and that a lost display skips the box.